The Standings window has a fixed size, so a long list of players is hard to read, and it cannot be enlarged. It should be resizable, never smaller than its designed size, and reopen at the size the user last left it. Clicking the score, most-possible or chance column should sort highest first on the first click. Ctrl+1 to Ctrl+6 should sort by the table's columns, just as clicking their headers does.

At present the constructor calls setFixedSize with the designed twips size. Only hideEvent is overridden. The table starts sorted by Rank ascending, and a header click always begins in ascending order. For score, most possible and chance, that puts the worst entry first. I will make the designed size the minimum and resize to it. If a size has been stored under a new settings value, I resize to that instead, expanded so it is never below the designed size. Because the window can now grow, resizeEvent has to lay the controls out again, so I declare a placeControls method. The table and the bars take up the extra space.

hideEvent already stops the computation when the window is really hidden, not merely minimised. That is where keepSize should save the size, so a minimise does not record anything. For the sort, I connect to sortIndicatorChanged. sortHighestFirst uses m_sortColumn, which starts at the Rank column, to tell a first sort on a column from a repeat. On a first ascending sort of the score, most-possible or chance column, it flips the order to descending. sortByKey backs the Ctrl+digit shortcuts. It sorts by the column, or reverses the order when the table is already sorted by it. A test should click each header twice and check the order both times, and it should also check that the size is stored and restored.